Editing an existing menu can silently overwrite changes someone else made to that menu after the dialog was opened: the name, creation date, price-increase percent and rounding setting. Saving should take into account what the user actually saw, so that a conflicting concurrent edit to those fields is caught instead of lost. Other edit dialogs need the same protection.

Right now FormShow fills the fields from MenusTab->menuRow(). Btn_OkClick builds the menu data and calls menus::SaveMenu with the key. Nothing keeps a record of the values the user was looking at. If another session changes the MENU row between opening and OK, the save cannot tell and just writes over it. Re-reading the row at OK time would not help, because it only gives the current values, not the ones the user edited against. So I take a snapshot when the dialog opens. I build it with engine::ShownRow::of from MenusTab->Q_Menu, for table MENU, labelled with the menu name. It covers exactly the columns the dialog writes back, NAME, DATE_MENU, PERCENT and NO_ROUND, each with a Russian caption, probably so a conflict can be described to the user. SaveMenu then gets the snapshot as a third argument.

In new mode, and whenever the dialog is reused, Shown must be reset to empty so a stale snapshot never applies to an insert. The header needs the member, and SaveMenu's signature changes. The unit, firm, ingredient, department and warehouse dialogs get the same treatment. Tests should check three things: an edit after another session changed PERCENT is detected, an unchanged row saves normally, and creating a new menu is unaffected.